Building the all-units page forces the history store to open: the main window evaluates `&FHistory->Store()` while it constructs the page's needs. The history should open only when something actually uses it, such as listing known units or filling the scene names from stored images. Showing the window or its menu should not open it early.

Right now TAllUnitsNeeds carries a plain `const history::THistoryStore* store`. TfrmMain::buildAllUnitsPage fills it with `&FHistory->Store()`, and that call is what opens the history at construction time. Inside TfraAllUnits, relist() passes FNeeds.store to fleet::KnownUnits. fillSceneNames() checks `FNeeds.store && FNeeds.store->IsOpen()` and then calls Versions and LoadImage through that pointer. I want the store fetched only at the point of use. So the needs will hold a `std::function<const history::THistoryStore*()>`, and the main window will pass a lambda that calls `FHistory->Store()` when invoked. The header will need to include `<functional>`.

Inside the frame I'll add one private helper, historyStore(). It returns nullptr when no function was supplied and otherwise calls it. Both relist() and fillSceneNames() will go through this helper. In fillSceneNames I'll fetch the store once into a local, not call the function for every row, which also keeps all rows on the same store. The existing null and IsOpen() checks stay, so a default-built needs struct with no store still behaves as before. A test should confirm that constructing the page leaves the history unopened, and that relisting still finds the known units and their scene names.